Programming a register table takes any decimal value in a numeric field. A count keyed as "3.5", or a price with more decimals than the register keeps, goes through to the register and is probably misread. Such a value should be refused like other unkeyable values: Queue returns 265 and nothing is queued. Numbers should be whole unless a field says how many decimals it keeps, such as the register's decimals for an amount or a fixed count for a rate. Fields whose contents belong to the register should still accept any decimals.

Today `NumberField` checks a value with `IsKeyedNumber(number)` and nothing else, so every `Digits` and `Price` field gets the same check whatever the field holds. `IsKeyedNumber` already accepts a maximum number of decimals, but only `kAnyDecimals` and a fixed count mean anything to it, and a point is always allowed. I want a field to state its decimals. `Digits` and `NumberField` get a `decimals` argument that defaults to `kWholeNumber`. `Price` has to be given its decimals every time, because a price is always an amount.

I keep the check inside `IsKeyedNumber` rather than adding a second test in `TableKeys`, so there is only one rule for what can be keyed. A whole number must not contain a point at all. That is not the same as an amount with 0 decimals, where "12." still passes. I put the whole-number check before the digit checks, and the any-decimals test becomes `maxDecimals < 0`, which probably covers both negative constants. `Then` checks with `kWholeNumber`. Price's special case for "0.00" still keys "0" as a whole number.

The callers need work. Department and table 2 prices take `ecr.Decimals`. The department limit takes `ecr.Decimals` when feature 110 is set. Options 21 and 22 take `ecr.Decimals`. Slot 5 of table 15 takes `ecr.Decimals`. The currency rate takes `kExchangeRateDecimals`, and table 21 slots 8 and 10 take `kRateDecimals`. Modifier slot 4 and table 251 slots 1 to 4 take `kAnyDecimals`, since what they hold is the register's business. A test should cover " 12 " and "12." as whole numbers, "12." and "1.5" at 0 decimals, "1.55" at 2, "1.555" at the rate decimals, and "." and "1,5" at any decimals.